The XML object reader either pops up its own "XML Read Error" message or, when the caller passes a string pointer, quietly hands the text back. The other readers (TXT templates, OBJ, bitmaps) report failures in yet other ways. All readers should report the outcome the same way: read, or no sculpt with a reason. The caller then decides how to tell the user, so a failed load is reported consistently wherever it starts.

Today CSLoadFromXML returns a bool and takes an optional QString* message. When the pointer is null and the read fails, it calls Ui().Message with "XML Read Error: " plus the reason. When the pointer is given, the text goes into it and is empty on success. Since the sibling readers now return TReadResult, I want this one to match. It will return TReadResult::Read() on success and TReadResult::NoSculpt(text) on failure, and it will drop the message parameter. The reader then never shows anything itself. I'm not keeping the optional pointer as a compatibility shim, because it would leave two reporting paths alive.

The reset and optimize logic stays as it is. On error with reset the grid still becomes the default via CSInit32, and CSOptimize still runs when there is no error or a reset was asked for. The header comment and declaration have to change with the function. Every caller that passed a message pointer, or relied on the built-in popup, needs a look so it now tells the user itself. A test should pin down that a malformed file yields NoSculpt whose text starts with "XML Read Error: ". It should also check that the grid is unchanged without reset, that a good file yields Read, and that no dialog appears during either read.